Several test-helper ffmpeg/ffprobe argument lists, including the one that builds the two-tone preview clip, are not laid out the way the project's auto-formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. Bring these call sites into formatter-conformant layout without changing behaviour.

Today twoToneClip passes makeOnce a long argument list that is wrapped by hand. It has three "-f lavfi -i …" input groups, then the -map, -c:v and -c:a options, each group on its own line. The arguments themselves are correct. The problem is only that the formatter reflows them, so anyone who formats the file gets a spurious change. I want the file to be a fixed point of the formatter, and I want it in the same pass as the sibling test helpers (the DVD maker, the flash-and-beep fixture, the portrait clip), so that one formatting run leaves the tree clean.

I keep the formatter's column-aligned layout rather than hand-pairing every flag with its value, because any other hand layout would be undone on the next run. The strings, their order and the target path stay exactly the same, so the generated clip is identical. There is nothing new to test. The existing tests that use twoToneClip should still pass, and re-running the formatter should leave the file unchanged.